When a run is killed (SIGKILL, a power cut) after giving its output a hidden temporary name but before the final rename, the hidden file stays in the output directory indefinitely. Later runs should clear away such leftovers from this tool when no live run still owns them. Separately, when the output path passes through a symbolic link in a shared sticky directory, the tool follows it whatever the kernel's fs.protected_symlinks setting is. It should refuse another user's link there. Failures to resolve links should also report their real cause, not always a loop.

Today `OutputFile::Create` resolves the output name through `ResolveLinks`, opens the directory and then writes under a hidden name from `HiddenName()`. It either creates it with O_CREAT|O_EXCL, or, in `Commit`, links an unnamed file under a hidden name and renames it over the existing one. If the process dies between those steps, nothing ever removes the hidden name. Nothing can tell such a leftover apart from a hidden file that another run is still writing, so no later run can clean it up without risk.

My plan is to make the hidden file carry a sign of ownership: an exclusive `flock` taken on the descriptor as soon as the hidden name exists. I take it right after the O_EXCL create, and in `Commit` before the link loop. The lock lives as long as the run holds the descriptor, and it dies with the process. Then each `Create`, once it has its directory handle, scans that directory. A hidden file that can be locked without blocking is nobody's. Because separate opens conflict under `flock` even within one process, a concurrent output in another thread also counts as a holder. I ignore a failing `flock` in the writer. On a filesystem without flock the cleaner's own `flock` fails too, so it removes nothing.

The scan has to be narrow. A name qualifies only if it starts with ".tarn-", is 14 bytes long, and has only lowercase letters and digits after the prefix. I still need to check that this matches what `HiddenName` produces. I open each candidate with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the open. I require a regular file owned by the effective user. I require its ctime to be at least 2 seconds behind CLOCK_REALTIME, which covers the small window between a writer's create and its `flock`. After the lock succeeds, I re-stat the name without following links and unlink only if device and inode still match the open descriptor, so a name swapped in meanwhile is left alone. Errors anywhere just skip the entry; cleanup must never make `Create` fail.

For links, I apply the protected-symlinks rule myself in `ResolveLinks`. If the link's directory is sticky and world-writable, and the link belongs neither to the effective user nor to the directory's owner, I refuse with the cause "another user's symbolic link in a sticky directory", probably through the existing `Refused` helper. Relying on the sysctl would leave behavior depending on system configuration.

That changes the contract of `ResolveLinks`. It now sets its own cause: the readlink errno via `Failed()`, ELOOP after 40 levels, or the refusal. So `Create` must stop overwriting every failure with ELOOP and just return false. I should check any other callers for the same assumption.

Tests should cover these cases. A hidden file older than two seconds with no lock is removed by the next `Create` in that directory. A locked one survives, as does a fresh one and a non-matching name such as one with uppercase letters. Another user's link in a sticky, world-writable directory is refused with that message, while one's own link there is followed. A link loop still reports ELOOP.